The installer and the uninstaller can run twice at once for the same program, for example after a double-click or when a deployment tool starts a second attempt. Both runs then work on the same files, log and registry registration together and can leave a broken installation. A second run for a program that is already being installed or removed should change nothing. It should tell the user that the other run is still at work, or only write this to the record when unattended. It should end with its own exit code that deployment tools treat as "retry".

Today, after reading the control file, the setup form goes straight on to propose a previous installation and check for a downgrade. Nothing stops a second run for the same program. I want every run, installer and uninstaller alike, to take a named system lock right after ReadControlFile. The name must come from the program's registration key, StartMenuFolder, because that is what both modes share. If the lock is busy, the run shows AlreadyRunningText, or records it in silent mode, and halts with ExitAlreadyRunning. If no lock can be made at all, the run only notes this in the record and carries on, because refusing every install would be worse.

Using the raw key as the object name is not enough. Object names may not contain a backslash, and their length is limited. Also, registry key names ignore letter case while object names do not, so "MyApp" and "myapp" would take different locks. RunLockName therefore folds ASCII and Latin-1 capitals to lower case before anything else. It hashes the folded UTF-16 units with FNV-1a, which needs Utf16FromUtf8 from env/unicode.h. It builds a readable prefix from "Setup-" plus the plain characters, with '_' for everything else, and stops adding once the name reaches 70 characters. It then appends 16 hex digits of the hash. The hash is what tells names apart when characters collapse to '_' or the readable part is cut short. Letters beyond Latin-1 are not folded.

Elsewhere, the exit code table needs 9, and the Intune mapping and the detection rule text must list it as installInProgress and retry. A Global\ prefix probably belongs in the lock code, guarded by HasGlobalNamespace. Tests should show that the same key in different case gives the same name, that the name never holds a backslash and stays within 100 characters, that different keys whose readable parts match still differ, and what the message text is.